Every message the library writes to the system log comes out the same way, with no severity attached. A hard failure, a warning and a debug line cannot be told apart. Integrators want severities so they can filter noise and route errors, and each call site should report an honest level.

In this file, two places write plain lines through `systemLog->write`. The first is `serviceFor`, which logs that no workspace service is installed and that the request is therefore dropped. The second is `Workspace::sendMessage`, which logs when the `clientUserID` value is null or empty and then returns. Neither line carries a severity. The log is growing a `writeAt(LogLevel, ...)` entry point, and a bare `write` probably counts as info. I'll tag each site on purpose rather than lean on that default.

A missing service means the request is never sent, so that one is an Error. An empty user in `sendMessage` is a caller mistake the library recovers from by doing nothing, so Warning fits. The message texts stay exactly as they are, so anything that matches on the text still works. Tests that check levels through something like `levelOf` could cover these two lines the same way they cover the configure path.